The mechanism that counts live run threads, so the module can wait for them to finish before it is unloaded, lives privately inside the reading-thread source file. Only TThreadLeitura::Iniciar can use it. Any other part of the station that starts a detached thread is not counted, so an unload could happen while that thread is still running. The counting and the wait-at-unload should be shared, so every such thread can take part. Behaviour for the reading thread should stay as it is.

Right now this file holds a global mutex, a condition variable and a counter g_vivas, plus a RAII type ThreadViva that increments the counter when it is built and decrements and notifies when it is destroyed. Iniciar creates a shared ThreadViva and captures it in the detached lambda, so the count drops only when that lambda, and with it the last reference, goes away. AguardarFimDasThreads waits on the condition variable until the count is zero and returns false on timeout. All of it sits in an anonymous namespace, except the wait function, which the header declares. Nothing else can register a thread.

I'm moving this into its own shared unit, ThreadsContadas, that offers a way to launch a counted detached thread (IniciarThreadContada) and the matching wait. Iniciar then becomes one call that captures only eu. The header includes the new header, so callers of AguardarFimDasThreads probably keep compiling through that include. I still need to check that the new function keeps the same signature and the same false-on-timeout result. The now-unused condition_variable and mutex includes go.

The key edge case is ordering. The count must go up before the thread starts, or before Iniciar returns, and it must go down only after Execute returns, so a wait that starts right after Iniciar can't see zero too early. A test should start a counted thread that blocks, check that the wait times out and returns false, then release the thread and check that it returns true. In the tests I'm also dropping the unused sql helper.